The histogram shows its time unit exactly as the log names it. For a log whose rows are samples, that unit is the English word "sample", so it appears inside Danish text. It shows up in the bar's hover text ("… sample, … % af tiden") and on the vertical axis ("Tid [sample]"). Both places should instead show a translatable Danish word for samples. Other units, such as seconds, should stay as they are. The app is being made consistently Danish and translatable, and this English word breaks that.

Right now THistogramBars reads m_histogram.timeUnit straight into two places. One is bandText's tooltip, where it is passed as the %4 argument. The other is the rotated axis label in paintEvent, via tr("Tid [%1]"). When the histogram comes from a sample-counted log, that raw "sample" string is shown to the user untranslated. I'll add one small helper, timeUnitText(). It maps exactly "sample" to tr("prøver") and passes every other unit through unchanged, because real units like seconds are symbols, not words. Both callers go through it, so the tooltip and the axis can't drift apart.

While I'm in bandText, I'll fold the chained .arg calls into one multi-argument arg(). That matters once translated values get substituted: chained arg() runs again over text already put in. A range or unit holding something like "%1" could be replaced by mistake. The single call fills every placeholder in one pass. This means b.rows needs QString::number, since the multi-arg overload takes strings only. The share still falls back to an en dash when it is NaN.

A test should pin four things. A "sample" histogram should show "prøver" in both the band text and the axis label. A histogram in another unit should show that unit unchanged. Finally, the band text should still come out as range, rows, time, unit and percent in that order.